When the app is killed or crashes, it leaves its single-instance socket name behind in the temp directory. After that, the next launch can get stuck and never open a window. A leftover from a dead copy should not stop a fresh start. A live copy should still be brought back to the front, and the second start should still end.

SingleInstance takes a key and probably uses it as the name of a local socket server. A second start connects to that socket, asks the first window to come back, and then exits. If the first copy was killed, the socket file named after the key may still sit in the temp directory. Listening on that name then fails, or a connect attempt hits a dead endpoint. Either way the new start could wrongly think another copy is alive, or it could fail to become the primary instance. I still need to check how the class handles a failed listen. The likely fix is to try a connect first. If nobody answers, remove the stale server name and listen again.

The test should pin down both cases. Before constructing the first SingleInstance, it creates an empty file at QDir::temp().filePath(key) to mimic what a killed copy leaves. The first instance must still come up as primary. The existing check that a second start brings the window back and ends must still hold. The test name is extended to cover this, and it needs QDir and QFile. On platforms where local sockets are not files this setup is harmless, but it only exercises the fix where they are.